The settings pages keep their own private copies of the same helper that makes a 100-pixel-wide button beside a list. There are three copies, and one takes a const char* name instead of a QString. The duplication should go: one shared helper that every settings page uses, so the side buttons look alike and are defined in a single place.

Right now SideButton is written out in an anonymous namespace in the syslog tools options page, in the syslog tools actions page, and in the rule list code. Each copy creates a QPushButton with the given text, sets its object name and fixes its width at 100. They differ only in the name parameter, which is a const char* in the actions page. I'm putting a single SideButton in the shared look file next to SectionTitle and SectionRule. It takes a QString name, to match those helpers. Its header gets a forward declaration of QPushButton, and the .cpp includes QPushButton. The header comment says what the button is for.

The callers that passed a const char* still compile, because the literal converts implicitly to QString. The two copies that take a QString name have to be removed, or calls from inside corvane will be ambiguous between the local and shared versions. Each of those files also needs the look header, which the rule list file already includes and the tools pages probably do as well, but I should check. The behaviour doesn't change, so the test to pin down is that each page still builds and its buttons keep their object names and their 100-pixel width.